When someone runs "undo" through the host simulator's command line, and the host answers APIERR_UNDOEMPTY, the error line just says "nothing to undo". Users who expect undo to reach back into an earlier run of the host are left puzzled, because the message does not say why the history is empty. The message should also explain that undo steps last for only one run of the host. The rest of the behaviour stays the same: the same command prefix, status 1, and the same log output. The tests that pin this text should expect the new wording.

Today RunOneCommand handles an "undo" command by calling host.Undo() and printing the command and the error text to stdout. When the result is APIERR_UNDOEMPTY it returns the bare string "nothing to undo". That string becomes the error line, in the form "hostsim<version>: undo: nothing to undo". Any other non-NoError result gets "the host refused it: " plus the error text. The bare message is accurate but explains nothing. The usual surprise is a user who opens a saved project in a fresh run and tries to undo work from an earlier session. The host starts each run with an empty undo history, so the message should say so.

The smallest and clearest fix is to extend the returned string in the APIERR_UNDOEMPTY branch to "nothing to undo (undo steps last one run of the host)". I could add a separate hint line, or print the note to stdout next to the error text, but those would split one explanation across two streams. They would also change the shape of what callers and tests match on. Keeping it inside the one returned reason means the "<program>: <command>: <reason>" format stays the same. The exit status stays 1 and the stdout line "undo -> APIERR_UNDOEMPTY" is untouched. The "host refused it" branch is a different case and stays as it is.

The edge cases here are about who compares the exact text. In this test file, OpensTheProjectGivenAndSavesItWithTheRunLog expects the full errors string for an undo with nothing to undo. The parameterised CommandLineHostFailedCommand suite has an UndoWithNothingToUndo case that holds the reason text. Both need the new wording. Another test, CommandLineRun's AnInjectedFailureFailsTheCommandAndShowsInTheLog, also ends its expected errors with the undo line, so it must change too. If anything else greps for "nothing to undo" with a newline right after it, it would break. I should search the project for other exact matches, including the run log JSON, in case the reason is also written there. That still needs a look.

Putting the longer string into the INSTANTIATE_TEST_SUITE_P list pushes that line past the formatter's width. So the whole instantiation gets reflowed with the arguments on their own lines. That is layout only. The other cases in the list (MenuNobodyServes, MenuWithoutHandler, ItemBeyondTheMenu and the three handler-error cases) keep their names, arguments, commands and expected reasons exactly.

The tests should pin the full error line character for character, including the program name, the version, the "undo: " prefix and the trailing newline, so that the explanation cannot drift. They should also keep checking that the run still ends with status 1 and that stdout still reports APIERR_UNDOEMPTY. That shows the wording is the only thing that changed.